When a pasted race card is registered, each runner lands in the first free slot, not at its 馬番. The order then drifts from the card. Registering should be able to put a runner in the slot matching its 馬番. That way the race matches the card it came from.

Today registerEntry hands off to registerInto with RegistrationKind::entry, and that fills the first free slot. The caller has no say over where a runner goes. A pasted card already gives each runner its 馬番, so a new entry point should take a slot number from 1 to 18 and run the same checkFields validation. It would fail with the first Refusal and leave the slots untouched, just as registerEntry does. I'd rather add this next to registerEntry than give registerInto a slot parameter, so the existing entry and winner paths stay as they are.

The edge cases are a slot outside 1..RaceSlots::Count and a slot whose name is already set. Neither should be a refusal. Both return a Registration with slot 0, matching the existing "no slot free" outcome. RaceBuild and the layer above it need forwarding wrappers. Pasted odds or marks that arrive later need a way to update a registered runner's fields. Tests should pin down the exact slot, the out-of-range and taken-slot cases giving 0, and validation failures changing nothing.